The data-holder classes in the protocol layer still use the old Delphi-style naming. Types carry a T or E prefix, members an F prefix, arguments an A prefix, and methods use PascalCase Get…/Add… names. The rest of the codebase has moved to plain Qt-style names, so these classes are inconsistent and awkward to use. They should be renamed to that convention everywhere they are used, including the tests, without any change in behaviour.

Today DataHolder.cpp implements TDataHolder over a TExList<TMethodParam> member named FParams. AddParam asserts non-null and appends the parameter. GetParam returns the first exact name match and otherwise throws EMethodParamException with "Parameter '%1' not found". DuplicateTo appends each param's Duplicate() to the target. VerifyFilled returns the first IsEmpty() param or null. AsXml concatenates each param's AsXML output. None of this is wrong. The only problem is the naming. I am renaming in place rather than adding wrappers or aliases, because keeping both sets of names would leave the inconsistency alive. The renames are DataHolder, MethodParam, MethodParamError, OwningList, SectionStyle, m_params, and lowercase methods. Getters drop "Get", so GetParam becomes param and GetParamList becomes paramList. Assert becomes ensure.

The logic stays line-for-line identical. That keeps exact-match and first-match lookup, the error text, duplication order, and the Quoted default style declared in the header. The header, DataSource, and DataSet also have to follow, because DataSource overrides verifyFilled and asXml and calls the base duplicateTo. A virtual whose name I miss would silently stop overriding, so I'll check that every override is renamed together with its base. The rename also depends on the helper renames: MethodParam's name, duplicate, isEmpty and asXML, plus OwningList's add. Those still need a check. The existing tests should only be renamed and keep their assertions. They still pin case-sensitive first-match lookup, the exact not-found messages, and that rows are fresh duplicates, so the columns stay empty after a row is set.